After a form closes, or when the main window first shows a document, the document's state is worked out twice: once by the view and once again for the unsaved-changes mark. On a large document each of these walks is costly. One read per refresh should be enough, and the modified mark must stay correct.

Right now Auffrischen computes Dokumentstand(doc) to compare it with stand_, then calls Anzeigen, which computes Dokumentstand again. Hauptfenster adds a third walk. Its constructor runs Dokumentstand after Anzeigen to fill gespeichert_. FormGeschlossen calls StandPrüfen after Auffrischen, and StandPrüfen probably walks the document once more. Dokumentansicht already keeps stand_ as the state of what is shown. So the cheapest fix is to reuse that value and not cache it somewhere else.

I plan to give the view a public Stand() getter and move the build into a private Aufbauen that takes the state already computed. Anzeigen computes the state once and passes it in. Auffrischen passes in the value it used for the comparison. When Auffrischen returns false, stand_ already equals the current state, so Stand() is correct either way. Hauptfenster then reads Stand() in both places. Other callers of StandPrüfen still need a look. A test should check that Stand() matches Dokumentstand after Anzeigen and after Auffrischen. It should also check, through Aufbauten, that an unchanged document is not rebuilt.